The settings window's "Drive Info" tab is only a placeholder. It shows a title and nothing else, so users cannot browse the drive log stored on the card from there. The tab should show a real page that reads the card's OBD log. That page should stay alive for as long as the window is open. Opening the window should not search for the card again, and should not ask for the administrator's password a second time.

Right now the controller builds every unfinished tab as a pending page. That page shows a title and passes the file data through unchanged, and "Drive Info" is one of these. Tab changes are wired to tabBarClicked, so the wheel and the arrow keys slip past the page change. loadSettingFile also calls findUSBVolume every time it runs, so a single opening can search for the card, and possibly rename it, twice.

I'll keep a QPointer to the drive info page on the controller. It gets created on first use through a creator method and kept afterwards, with a getter so tests can reach it. A QPointer, because the page is a child widget and may be destroyed with its parent. Rebuilding it on every tab switch would throw away the loaded log and make the card read again. I'll also add a m_cardSearchDone flag, set once the constructor has finished loadSettingFile2. The first showing can then reuse that search instead of running findUSBVolume again.

The real page headers and the currentChanged connection change alongside this. A test should check that the Drive Info tab reads the card's log, that the controller returns the same page each time, and that the card is searched only once per opening.